Two commands accept numbers the engine cannot use. `loadImage` takes any whole number as its look, so a look that does not exist gets past argument checking instead of being refused up front. `mixingcolorImage` takes any brightness, contrast or saturation, although the mixer's sliders run only from -100 to 100. Beyond those ends, contrast and saturation would turn the picture's tones or colours inside out.

Both commands should refuse bad values before they run. The message should say which argument is wrong and what it accepts. For looks that means the actual look numbers, written compactly, since they are not one unbroken range.

Today `loadImage` describes its look as `integer("look")`, and the three mixer amounts as plain `integer(...)`. So `check` only confirms that each is a whole number. A look number with no recipe, or a contrast of -101 or 300, passes and reaches the engine. The mixer is easy to fix because `integer` already takes bounds. A small `mixAmount` helper that gives -100 to 100 keeps the three arguments consistent and documents why those are the ends.

Looks are harder. The look ids have gaps, so a least/greatest range would still let numbers like 1024 through. I do not want to copy the ids into this file either, because the engine owns the recipes and a copy would drift. So the engine gets a static `lookNumbers()` that returns every recipe's id, sorted. The argument description gets an `among` field that holds a pointer to such a function. A new `among(name, list)` helper builds an Integer argument with that pointer set. `check` consults it after the range test and fails with a message naming the argument, the allowed numbers and the given value. The Argument type needs the new member, defaulting to null, which probably lives in the header and still needs a look.

Listing a few dozen ids in full would be unreadable, so `listText` sorts a copy and collapses consecutive runs into "first–last" with an en dash. A run of exactly two is written as two separate numbers rather than a dash, and a lone number is written on its own. The comparison uses `std::find` against the number already confirmed to be whole. The test helper that invents a valid word for each argument must also change: for an `among` argument it returns the first listed number, which assumes the list is never empty. The engine's look table guarantees that.

The tests should pin down the full message for 1024, which falls between two looks, so the run formatting is fixed exactly. They should also check that -1 is refused, and that contrast -101 and saturation 300 are refused with the usual range wording. On the other side, every number from `lookNumbers()` must pass `check`, and a mixer call at exactly -100 and 100 must pass too, so the ends stay inclusive.